In the WebAssembly SIMD build, shading spends far too long turning the texture position and each colour channel from floating point into integers. The lane type copies x86's conversions exactly, and that costs about a dozen instructions per conversion. Two places in every pixel need them: the texel footprint with its fractions, and each channel's rounded value before it is packed to a byte. Both should become much cheaper on this lane type. The rendered output must stay bit-for-bit the same as on x86: the same footprints, the same fractions (including the sign of zero) and the same final bytes.

Today `shade_pixels` computes the footprint by calling `L::truncate` on u and v after clamping both to `texel_limit`. It takes the fractions as `u - to_float(column)` and forms `max_zero(row) << 7` plus `max_zero(column)`. Each channel goes through `L::round` and then an arithmetic shift right by 8. On `Simd128Lanes`, `truncate` and `round` mimic x86 for every possible input, and that is where the cost lies. At these two call sites the inputs are bounded, so a general conversion is not needed. I'd rather leave `truncate` and `round` as they are and let a lane type supply its own result for just these two steps. The generic code keeps its current path as the fallback when a lane type has no such member.

For the footprint, u and v are never NaN and are at most 124. I truncate in float and take the max with -2^31, which matches x86 giving -2^31 below that. Adding +0.0 turns a -0.0 into +0.0. This matters because the integer path's `to_float(0)` is +0.0, and u - -0.0 differs from u - +0.0 when u is -0.0. After clamping at zero, row and column lie between 0 and 124. That makes row*128+column small and exact, so adding 2^23 and subtracting the bit pattern 0x4B000000 yields the integer directly.

For channels, x86 gives 0x80000000 for NaN and for values from 2^31 up, and that shifts down to a negative number, i.e. byte 0. I mask those lanes to +0.0; the less-than comparison is false for NaN. Then I hold the rest within -256..65536. Below -256 the byte is already 0 and above 65536 it is already 255, so clamping changes no packed byte. Adding 1.5*2^23 handles the negatives, and `wasm_f32x4_nearest` rounds half to even, as x86 does. The integers can differ from the generic path's, but `pack_colour` makes the same byte from them, and the generic comment has to say so.

The lane-type documentation and the dispatch in `shade_pixels` change along with this; the channel call sites there probably need a look too. A test should compare `Simd128Lanes` against the generic path on u and v of -0.0, small negatives, values below -2^31 and exactly 124. For channels it should use NaN, 2^31, the largest float below it, -256, -257, 65536, values above that and half-way ties. It should check footprints, the bits of the fractions, and the packed bytes.